The layer table in the folder-layering check does not list the new "journal" and "report" source folders. Because a folder with no floor gets reported, the check flags both of them. Each needs a proper floor so that its dependencies are judged by the same ordering as the rest.

Stockwerke() returns a static map from folder name to floor, counted from the ground up. According to the comment, a folder that is missing from the table has no floor and is reported. The map covers folders from base at 1 up to app and cli at 10. It has no entry for "journal" or "report", so anything in those folders probably gets flagged instead of being checked against the ordering. I put journal at 5 alongside instrument, which sits above widgets and bus and below plot and print. I put report at 8 alongside backup and fleet, so it can use pages and trend while window and app stay above it. I picked these floors by judging where each folder's dependencies should sit. Whether the actual includes in those folders respect these floors still needs a look.

Editing the table is the only thing needed, since the function is just a lookup and the other values stay as they are. A test should pin down three things. Files in journal and report must no longer be reported as floorless. A report file that includes something from window should still be flagged. A journal file that includes plot should also be flagged.